Today a session record only notes which trainees were in range of a call. It cannot show which stations on the exercise sea were out of reach. That includes played ships and coast stations, and for voice it includes stations that could not make out the words. The debrief should say, for each DSC call and each talk spurt, who was out of range. Then scoring such as a relay drill can rest on whether a coast station could actually make out what was said.

ExerciseSea already has traineesHearing. It filters the sea for trainees who hear a sender, and that list is all the reach callback hands to ClassroomMonitor. I need the complement, and across every vessel on the sea, not only trainees. I also need it to depend on the medium. A DSC call goes unheard when m_world.range.dscHeard(ratio) is false. A voice spurt fails when the ratio reaches range.voiceUnreadable, which is a stricter test than merely being heard. So I add outOfReach(senderMmsi, voice). It skips the sender itself and vessels where rangeRatio gives no value. An unknown sender returns an empty list.

The monitor's Reach becomes a two-argument callback that returns a struct holding both lists. ClassroomSession fills that struct. The record gains out_of_range columns for calls and spurts. A test should check that a voice spurt lists a coast station that is beyond voiceUnreadable but still within DSC range, and that the sender never appears in its own list.